When nested blocks place more copies than a 64-bit count can hold, the lost-copies message still prints an exact number, and that number is wrong. The message should say the count is too large to give, not report a false figure.

Today CopyMembers works out how many of a block's members were left out as ShapesOf(block) minus the ones it took, or zero if it took more. ShapesOf probably stops at std::numeric_limits<std::uint64_t>::max() when the nesting multiplies past it. If so, subtracting the taken members turns that capped value into an ordinary number just below the maximum. The report then shows it as an exact count, which is false.

The fix is to treat the maximum as meaning "uncounted" and pass it on to LeaveOut without subtracting. Clamping later in ReportLosses would not help, because the information is already gone by then. ReportLosses also has to check for the maximum in m_copies.leftOut and print "数え切れないほど" in place of a number. LeaveOut should probably add with saturation so the value stays at the maximum; that still needs a look. The test should add a row whose true count, about 1e20, is past what the count can hold, and check that this wording appears. The rows below that keep checking the exact "N個" count.